The test for a save that cannot replace a file held open elsewhere catches the exception by hand. If no exception is thrown, it only reports that an empty message differs from the expected one. The assertion should state directly that a RuntimeError with "Stream write error" must be thrown, so failures are clear.

Right now the test opens the target with CreateFileA to hold it, calls ReplaceFile inside a try block, and copies e.what() into a local string when a RuntimeError is caught. After CloseHandle it compares that string to "Stream write error". If ReplaceFile returns normally, the failure shows up only as a string mismatch against "", and a different exception type escapes and aborts the test. gMock's ThrowsMessage<RuntimeError>(StrEq(...)) wrapped in EXPECT_THAT on a lambda states both the exception type and its message in one check, and its failure output says what actually happened.

The check has to run while the handle is still held, so it goes before CloseHandle. Because it is an EXPECT and not an ASSERT, the handle is still closed and the checks on file contents and the backup still run afterwards. The file probably needs the gMock matchers header and the using-declarations for ThrowsMessage and StrEq. I should check whether they are already included.